In the bending program, kappa does not follow the maximum moment, the minimum end moment entry or the Options switches. Changing any of them leaves kappa, and the curves and section screening that depend on it, stale. Kappa should be re-derived from those inputs whenever they change.

Today the header only declares the defaults, the repair of a record without kappa, and completeOldRecord. The Mfx2Scroll input has no working variable and no dirty flags. Mfx,max marks only the graph dirty. Nothing recomputes kappa from the moments and the switches. I declare two functions here. takeOptionSwitches copies the Options tab's switches from the shown record into the DesignState. deriveKappa builds an EndMomentRatioInput and writes the result of endMomentRatio back into DesignKappa. A forward declaration of frame::DesignState keeps this header light. The implementation file includes DesignState.h itself.

This follows the pattern used for the beam-column program's takeFactorSwitches and deriveMomentFactors. The program wires them in through completeWorkingVariables, deriveValues and a derivedValues entry. That entry makes a changed kappa mark both the graph and the sections dirty. The minimum moment becomes an entry with no flags of its own. Tests should pin two things. Changing Mfx or Mfx,min with automatic kappa should update DesignKappa and dirty the sections. With KappaAuto off, the entered kappa should pass through, probably unchanged, though I still need to confirm that in endMomentRatio.